The client connect path and the camera login path each carry their own copy of the same relay-walking loop. Both try each configured relay in turn, stop early on cancellation, and rank failures the same way: an explicit refusal first, then a full relay, then a relay that did not answer, then no relay reachable. Only the request frame, the accepting and refusing answer types and the result codes differ. Keeping two copies risks the failure ranking drifting apart when one is fixed and the other is not. The wanted outcome is one shared implementation of that behaviour. Results for both callers must stay exactly as they are today.

Today `Runtime::connect` and `Runtime::login` both build a UID frame and loop over `attempt.relays`, calling `askRelay` for each one. `RelayAnswer::Stopped` returns at once: `IOTC_ER_CONNECT_STOPPED` for connect, `IOTC_ER_NOT_INITIALIZED` for login. `NoAnswer` raises the running failure from `IOTC_ER_RELAY_UNREACHABLE` to `IOTC_ER_TIMEOUT`, and only from that starting value. Any outcome other than `Answered` moves on to the next relay. An answer of the accepting type (`Connected` or `Registered`) ends the walk with the caller's own work. The refusing type (`DeviceOffline` or `UidInUse`) sets the refusal code. `Busy` sets `IOTC_ER_TOO_MANY` unless the refusal has already been recorded. Apart from the constants and what happens on acceptance, the two loops match line for line.

The cause is plain duplication. I'll pull the loop into a file-local template, `walkRelays`. It takes the relays, a small `RelayRequest` carrying the frame, the accepted and refused frame types, and the refused and stopped result codes. It also takes the timing, the stop check and a callback that runs on acceptance. The callback gets the relay endpoint and the `RelayLink` by reference so it can move out the fd and the parser. Connect ignores the endpoint and calls `adoptSession`. Login needs the endpoint for `Device::start`. I could go further and make the whole "ask a relay for something" flow virtual or table-driven. The only real variation, though, is the acceptance step and five values, so a struct of values plus a lambda is the smallest shape that fits. A template avoids `std::function` overhead and keeps the lambda's return type simple.

One subtle point is the precedence logic. A Busy must not overwrite a refusal, but a later refusal must overwrite an earlier Busy or timeout. I keep that ordering exactly, comparing against `request.refusedResult` instead of a hardcoded constant. A timeout also must not overwrite Busy or a refusal, which the `failure == IOTC_ER_RELAY_UNREACHABLE` guard already ensures. With an empty relay list the result stays `IOTC_ER_RELAY_UNREACHABLE`, as before. Answers of any other type change nothing and the walk continues.

In the login lambda, one branch returns `IOTC_ER_TOO_MANY` and the other returns `registerDevice(...)`. If the constant is an enumerator rather than an int, the lambda's deduced return type would conflict, so I cast it with `static_cast<int>`. The lambda captures by reference, which is fine because it runs synchronously inside the walk. The inner `adopt` lambda that outlives it still copies `generation` and `timing` by value, as it does now. The id is still taken under `m_lock` only after a relay accepts, so refused attempts use no device ids.

Nothing outside this file has to change. The helper lives in the anonymous namespace next to `stopWhenChanged` and `takeId`. I should check that `RelayLink`, `askRelay` and `RelayAnswer` are visible at that point in the file, since the template now refers to them above the `Runtime` methods.

Tests should pin down the failure ranking for both entry points. That covers a refusal after a Busy relay, a Busy after a refusal (the refusal must still win), a silent relay followed by an unreachable one (the result must be a timeout), and no relays at all. They should also check that cancellation in the middle of a walk yields the caller-specific stopped code, and that success still adopts the session or registers the device on the relay that accepted, not on the first relay in the list.